Epic Games installed through older Heroic setups are only detected when Heroic sits in its default location. The legacy legendary install list beside a Flatpak or other Heroic root is never read, so those games go missing. Every known Heroic location should be covered.

Right now readEpicGames walks every Heroic root via forEachRoot and reads the bundled legendaryConfig/legendary/installed.json under each one. For the older layout, where Heroic used legendary's own folder, it only checks one place. It takes kRoots[0] as the root and reads ~/.config/legendary/installed.json. So a Heroic root from any other entry in kRoots, probably a Flatpak config path, never gets its sibling legendary folder looked at. The assumption behind this is that the legacy legendary folder sits next to Heroic's folder under the same parent.

I'll loop over kRoots instead. For each entry I build home + "/" + entry, cut off the last path component with rfind('/'), and append "/legendary/installed.json", passing that root to readLegendary. For kRoots[0] this probably gives the same path as before, assuming the entry lives under .config. I'm not going through forEachRoot here, because that helper may filter to roots that exist or carry other behaviour the legacy read doesn't need. That still needs a look. readLegendary should already handle a missing file quietly, but I should confirm it. A game listed in both the bundled and the legacy file could show up twice, so I need to check how deduplication works. A test should put a legendary/installed.json beside a non-default root and assert its games are found and tied to that root.